A loading process in the probe program can raise its own resource limits today. The server's wall-clock and growth policy only hold as long as the process cooperates. Each loading process should run for its whole life under hard limits it cannot raise. Those limits should sit just above what the server allows any load, so the server normally ends a load first and can report why. A process whose limits cannot be set should end. AddressSanitizer builds must still run.

This header holds the limits policy. LimitsFor gives the limits of a load from SProbeLimits and the bytes read, grown by at most kMostBytesCounted bytes, with the wall clock capped at kWallCeilingSeconds. Nothing here binds the loading process itself, so a misbehaving load could lift its own soft limits. I want a function, SetHardLimits, that the loading process calls once to set soft and hard limits to the same value. Equal values mean the process cannot raise them. The value is the most the policy grants any load, plus a second of CPU time. The server's own enforcement then fires first and can say why, and the kernel limit remains a backstop. If setting fails, the process ends with kProbeNoLimits. That code probably needs adding in ProbeChannel.h, along with the calling site in the loader.

Memory is the awkward case. AddressSanitizer reserves terabytes of address space for shadow memory, so an address-space limit breaks sanitized builds. I'll detect ASan with __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang, define KOVE_PROBE_ASAN, and skip the memory limit under it. The nested #if keeps compilers without __has_feature happy. Tests should check that the set hard limits exceed the largest policy limits, that a child cannot raise them afterwards, and that the memory limit is skipped in sanitizer builds.